The browser, meant and store benchmark programs each carry their own copy of the temp-folder naming and the same shutdown sequence in main. Make them share one definition of the per-run folder and of running, cleaning up and removing it, so the copies cannot drift apart.

Today the browser benchmark builds its folder by hand from fs::temp_directory_path(), a "tarvik-browser-bench-" prefix and ::getpid(), which is why it pulls in unistd.h. Its main then runs benchmark::Initialize, remembers the current path, runs and shuts down the benchmarks, calls closeDictionaries(), restores the path and removes folder(). The meant and store programs repeat all of this. Store even spells its folder name inline a second time at cleanup as "tarvik-bench-" plus the pid, so its naming already differs from the others. The order matters and is easy to get wrong in one copy: the dictionaries are open in the folder that is about to be deleted, so they have to be closed and the old working directory restored before remove_all.

I'll put benchFolder(bench) and runBenchmarks(argc, argv, bench) in the generator source, since all three programs already include generator.h. In the browser file, folder() becomes benchFolder("browser") and the unistd.h include goes. main keeps the offscreen QT_QPA_PLATFORM setup and the Application, then returns runBenchmarks(argc, argv, "browser"). Store's folder is now named "tarvik-store-bench-<pid>". A check should confirm that the folder is gone after a run and that the exit code is 0.